Several update test suites each carry their own private copy of the same small file helpers: one that writes bytes to a path and fails the test if the file can't be opened, one that reads a file back or returns a "<missing>" marker, and, in two suites, one that snapshots a whole folder tree. The copies have already drifted apart; only some report the failing path. They should live once in the shared test support code and be used from there, so that fixes and diagnostics apply to every suite and new tests stop adding another copy.

The update-tool test's fixture defines two static members. `writeFile` opens a `QFile` with WriteOnly and Truncate, asserts that the open succeeds, and writes the bytes. `readFile` returns the file's contents, or the literal `QByteArray("<missing>")` when it can't be opened. The update-window suite defines the same functions as free functions in an anonymous namespace, while the update-check and update-installer suites define only `writeFile` there and also define `contents()`. That function walks a folder with `QDirIterator`, hidden entries and subdirectories included, and maps each relative path to its bytes or to "<dir>". The copies are not identical. This fixture's `writeFile` asserts without streaming the path, while the others append `path.toStdString()`. A failed open here therefore says less than the same failure elsewhere.

The fix is to add `support/TestFiles.h`, a header next to `FtpTestServer.h` and `TestDatabase.h`, with `TestFiles::write`, `TestFiles::read` and `TestFiles::contents`. Each suite includes it and drops its local copies. I'm using a namespace of free functions and not a shared fixture base class. The suites already derive from different bases, such as `FreshDatabaseTest`, `::testing::Test` and this file's own fixture, and one helper is also called from outside any fixture. A mixin would force a hierarchy change for no gain. I'm also keeping the existing names and semantics rather than redesigning the helpers, for example to return a success flag. That way every call site changes only its qualifier.

Semantics have to carry over exactly. `read` must keep returning a sentinel for a missing file that can never equal expected content. Tests like `EXPECT_EQ(TestFiles::read(program + u"/pemvaro"_s), "program 999")` and the `contains("version=999.0.1\n...")` check rely on that for a readable failure message rather than an empty string. `contents` must keep "<dir>" for directories and must keep including hidden files. The update-check test compares the program folder to a map that includes `.pemvaro-version`, so dropping `QDir::Hidden` would break it quietly. `write` should probably keep Truncate, since the update-check fixture's `publish` can overwrite `ludrick.INF`.

One subtlety stays the same. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write doesn't stop the calling test. That holds for the shared version just as for the copies. The caller then fails on a later expectation, which is acceptable but worth remembering. Since the shared `write` will probably carry the path in its message, this suite gains the better diagnostic the others already had.

Other things need to change alongside. The update-check and update-installer tests no longer need `<QDirIterator>` once `contents` moves out. `<QFile>` and `<QMap>` are still used there directly, and here `<QFile>` may still be wanted. The new source, if the helpers aren't header-only, has to be added to whatever test support target builds `FtpTestServer` so that all four test executables link it. The update-installer test has a comment describing `contents`, "what untouched is measured by", that will sit orphaned above the class. It should move with the function or be reworded.

No new test is needed. The existing suites are the check. The tool test, the window test, the update-check test and the installer test must all pass unchanged in outcome. The cases to watch are the directory snapshots with hidden files and the comparisons against a missing file, because those depend on the sentinels. If any of these tests starts failing with a mismatched map or an empty byte array, the shared helper has drifted from the copies it replaced.